A folder at a master's backup path, or a link to a folder there, is only caught after the master is opened for its rewrite. The conflict check on the folder's reading should catch it instead, before anything is written or locked. That check should report cannotReplaceMaster, the same error that is given today.

Today openMaster calls isFolder(backupPath(masterPath)) once the master it opened is found as read and not read-only, and refuses with cannotReplaceMaster. The folder listings do not say which entries are links. On Windows, listFolder marks an entry as a folder only when it is a directory and not a reparse point, and it keeps the reparse flag nowhere else. I want backupConflict to decide this from the FolderReading it already holds. For that, FolderEntry needs an isLink flag, filled from FILE_ATTRIBUTE_REPARSE_POINT here and from d_type or lstat in the POSIX listing.

A real folder in the listing is refused as it stands. A link, or an entry the POSIX listing could not tell, still has to be checked with isFolder on the path, because the listing does not say where a link leads. A folder that appears after the listing is left to the name exchange, which never takes one. The check in openMaster and its comment then go. A test should cover a link to a folder at the backup path: the run exits 1 with the cannot-replace message and leaves the files untouched.